Under ThreadSanitizer on a loaded machine, the test run sometimes reports data races on data handed between threads through Qt's queued calls. The suppression meant to cover these misses them, so the reports show up as failures. The run should stay quiet for these known, benign cases.

Right now `__tsan_default_options` only sets `ignore_noninstrumented_modules=1`, with anything in TSAN_OPTIONS added on top. The suppression further down matches a race report by the earlier access's stack. TSan can only give that stack while the access is still in the thread's history, and the default keeps about 128K accesses per thread. On a busy machine the emitting thread can do more work than that before the receiving thread reads what it was handed. The earlier access then falls out of the history, the report lacks its stack, and the suppression cannot match it. The false positive gets through.

Making the suppression looser would hide real races. So I'm raising `history_size` to 5, which as I understand it gives about 1M accesses per thread, at the cost of more memory per thread. I add it to the default options string with a colon, so TSAN_OPTIONS still adds to or overrides it. The comment needs to say why the longer history is there. Since the trigger depends on load, the best check is to run the suite under stress and see that no unsuppressed reports appear.